The wallpaper path helper only works when the data folder is passed with a trailing "/". Without it, the file name gets glued onto the folder name and the wallpaper is written or looked for in the wrong place. The helper should give the same path either way. A damaged saved wallpaper found at startup should also fail with a readable reason.

Right now `WallpaperFilePath` just concatenates `dataFolder` with "Vorkel.bmp", and the header comment says the folder must end in "/". Any caller that passes "/d" gets "/dVorkel.bmp". That is a silent wrong path, not an error. I want to join the two through `QDir(dataFolder).filePath(...)`, which inserts the separator only when it is needed. I could check for a trailing slash and append one by hand, but that repeats what Qt already does. The header comment should then say the trailing "/" is optional. The tests pin both "/d/" and "/d" to "/d/Vorkel.bmp".

While I'm here I also want a test for `RestoreWallpaperAtStartup` given a damaged file. The file starts with "BM" but is not a real bitmap, and it is written into the data folder through `WallpaperFilePath`. I aim the X11 target at display ":9999" so nothing real gets touched. The test expects `WallpaperStatus::Failed` and a message containing "Cannot read". The message is printed on failure so a mismatch is easy to diagnose. I still need to check that the restore path really produces that wording when decoding fails, rather than some other message or a failure from the display side.